Scenario files from the game's online edition carry a "SIGN" section. Today that section does not survive a resave at its original position, so the file changes. Separately, when a file holds a section more than once, the extra copies are dropped without any word. Resaving such a scenario should put the signature back where it was, so the file stays byte for byte the same. The tool should also tell the user which sections were repeated and how many times.

Today the Document holds one body per section, and the writer emits sections in the fixed order of the section table. So a "SIGN" read at the end, or after UNIT, comes back wherever the table puts it. A tag that appears twice just overwrites the earlier body, and nothing records that it happened. To fix the position, I give Document an optional SectionId called signatureFollows, meaning the section it was read after, with empty meaning first. A new in-place storage kind marks "SIGN". I store the neighbour rather than an absolute index because the set of held sections can change. If ALOW is dropped, the signature still belongs where ALOW would sit, so the writer compares table indices instead of requiring the neighbour to be held.

I also add a repeatedSections vector of tag and count, with defaulted equality so tests can compare entries. The reader fills it, and describe prints a note for each entry. Reading must reset both fields, so an earlier file's signature does not leak into a later one. Tests should cover: "SIGN" placed after UNIT, UGRD and TYPE round-tripping exactly; the signature staying in place after restrictions are removed; a file without "SIGN" writing none; and the counts for repeated sections, with the last body kept.